Nothing in the app can tell whether a chosen folder is the root of a drive, file system, network share or mounted volume. Examples are C:\, /, \\server\share and /Volumes/name, each written with either kind of separator. Callers need a single, reliable answer so they can treat such folders differently from ordinary ones. An empty path should count as a root. The path helpers need this check, with tests covering each form.

The path helpers already normalise and compare paths, with toFs, cleanAbsolute and isInside, but nothing classifies a folder as a root. I plan to turn every backslash into a slash, then split on the separator and skip empty parts. That way "C:\", "E:/" and "D:" all come out the same, and so do "\\nas\photos" and "//nas/photos/". A leading double slash marks a share, and at most two parts (server, share) is a root. A leading "/Volumes", compared without regard to case, is handled the same way, so the volume name is a root but anything below it is not. Otherwise I drop a leading two-character drive part ending in a colon and call the path a root if nothing is left. That one rule covers "/", a bare drive and the empty string.

Splitting into parts seems better than matching prefixes. It ignores trailing and doubled separators, and it lets a bare server like "\\nas" count as a root too, since it has fewer than two parts. The tests should cover the unix root, the three drive spellings, a folder on a drive, a share in both separator styles, a bare server, a folder on a share, a volume and a folder on it, a home folder (which must not count), and the empty path. I'll write them data-driven so each form is its own row.